The editor only ever works on the mark named on the command line, and saving ends design mode. A clerk should be able to open another mark and save from the main window's File menu, staying in design mode after a save.

Today `SaveMark` checks the key with `CheckMarkKey`. Then, if `DsnStage1->DesignActive()`, it always runs `acedit` to end design mode before writing the row. The main window is gaining File Open and File Save commands. A save from the menu probably goes through each open editor, and it would throw the clerk out of design mode in every one of them, though they only asked to store their work. I could copy the write into a second save function. I prefer not to, because the guarded write has to stay in one place: the row is written only while it still holds what this editor read, and the clerk decides when another save came between. So `SaveMark` gets an `endDesign` flag. It defaults to true, so existing callers keep ending design mode.

The `TWeak` self check stays, since the save can still ask questions. I still need to look at whether an active design is fully on the stage when design mode is not ended first. If it is not, saving without ending it could store a stale design. The header comment has to describe the optional step. Tests should pin down three things. `SaveMark(false)` with design active stores the row and leaves design active. Plain `SaveMark()` still ends it. A failed key check returns false and touches neither the design mode nor the row.